The program needs a way to capture a sequence of played chords and export it as a MIDI file. Exported files should name the instrument that is actually playing, whether or not the MIDI settings window is open. Today a chord export takes its program from that window's combo box, and falls back to 0 when the window is closed. Also, whatever is sounding through the output device has to be released before the device is closed or reset. A sequence player needs to be able to send messages itself and learn when a send fails.

Right now modCommon::Send is private and returns nothing. Its switch calls NoteOn, NoteOff or ProgramChange on device_ and throws away the result, and a comment says failed sends are not reported. The new sequence component needs to push its own packed messages and stop when the device refuses one. So I'm making Send public and returning bool: false when no device is open, when the device rejects the message, or for a status the program never sends. SendProgramChange stays a thin wrapper over it.

Program::CurrentChordFile reads the instrument from midiSettings_->cboGMInstrument(). That ties export to a window that may not exist. I'd rather have modCommon keep the last program it sent in program_, starting at 0, and expose it as Instrument(). SendProgramChange should store the value only when it lies in 0..127, so a bad index can't get into a file. Nothing else in the class has to track the UI.

Closing or resetting the device could leave notes hanging from the sequence. CloseDevice and ResetMidi will therefore emit outputEnding while device_ still exists and before Close or Reset runs. The signal is connected directly, so listeners can send their note-offs while the device still accepts messages.

Tests should pin down three things. Send returns false with no device and for unsupported statuses. Instrument() follows in-range program changes and ignores out-of-range ones. outputEnding fires before the device is closed or reset, and not at all when no device is open.